Rules that must match a whole statement from the start of a line are slow on large ASL texts. The full pattern is tried at every offset, and most of those tries are expensive backtracking that cannot succeed. Such rules should find exactly the same matches as now, in the same order, but much faster. They should look only where a match is actually possible. Runaway searches also take too long before they give up, so the default match limit should be lower. Hitting a limit must still be reported as it is today.

Today `find` and `findSpan` hand the whole subject to `pcre2_match` from `from` with no options. PCRE2 then walks forward and tries the full pattern at every position. For the whole-statement rules that is wasted work. Their pattern can only match at the start of a line, yet it is attempted mid-line everywhere, and each attempt can backtrack heavily before failing. The default match limit of 200,000,000 means a pathological subject burns a lot of time before we report `LimitHit`.

These rules already have a cheaper form that starts with literal text: the plain compiled pattern, which the engine can build with `compilePattern(rule.pattern)`. I want a `Regex` that optionally carries this as a line filter. The search finds the next filter match, backs up to the start of the line that match begins on, and tries the real pattern there with `PCRE2_ANCHORED`. If that anchored try fails, it moves on to the line after. `run` needs an options argument, defaulting to zero, so the unfiltered path stays exactly as it is.

I could simply start an unanchored search at the candidate line instead. That would let one failed line slide into the expensive scanning of following lines, which is the very cost I am removing. I could also lean on the engine's existing literal pre-check, but that only says whether a rule can match anywhere, not where. Anchoring plus the filter keeps each attempt to one start position. Because attempts are now cheap, I can drop the default match limit to 50,000,000.

The line arithmetic has edge cases:
- When the filter matches at offset 0, or no line break precedes it, the line start is 0.
- When the filter match sits on a line that began before `from`, that line start is out of bounds for this search, so I skip past the end of that line and look again.
- When there is no further line break, the search is over and the result is `None`.

Both `\n` and `\r` count as line breaks, so a CRLF pair looks like an empty line between them. That should only cost an extra filter lookup. A `LimitHit` from the filter search must pass straight through. So must any negative return from the anchored run other than no-match, which breaks out of the loop and falls into the existing `rc < 0` handling. Equivalence with the unfiltered pattern rests on the stated contract: every match begins at a line start and contains a filter match on that same line. That needs a look for each rule that opts in, especially any whose statement can span lines.

Outside this file, the header needs the new constructor, the private `nextCandidateLine` helper and the `lineFilter_` member. The rule compiler should pass the filter only for rules flagged `kWholeStatement`. The limits test resets the limits after its runaway case, so its reset value has to follow the new default of 50,000,000.

Tests should check that a filtered regex returns the same spans as the plain pattern on multi-line subjects, for both `find` and `findSpan`. They should also cover:
- a match on the first line;
- a last line without a trailing newline;
- a `from` that lands mid-line, where that line must not be matched;
- CRLF text;
- a runaway case that still comes back as `LimitHit` and is logged.